A project file can sit right at the size limit, open fine, and then fail to save with a too-large refusal. This happens when the file leaves the game-settings entries to their defaults, or stores long names with a one-byte length. Either way, what opens cannot be saved again, even though the open already decided the file fits. I want every file the open accepts to save and reopen unchanged, and any file that would not save to be refused at the open, with the usual message naming the script text. Tests should pin down the exact boundary.

Right now the open charges the decode budget only for what the file actually holds, and the save charges for what it writes. The two disagree in two places. When a file holds fewer Other entries than a save stores, ReadProjectContainer stops after the entries it read. The model then keeps its own defaults for the rest, the default game settings, and nothing charges for them. But the save writes all of them. The second place is GetPackedLength. When the first byte is below 0xFF, it takes that byte as the length and charges one byte. A save, however, stores any length from kShortString (127) on in five bytes. So a file whose names of, say, 200 bytes carry one-byte lengths is charged four bytes less per name than its save will be. A file that only just fits at the open can therefore overflow at the save.

My plan is to make the open charge exactly what the save will charge, not to loosen the save. Loosening the save would break the promise that what is saved fits what an open admits. I will move kShortString out of the container reader into ContainerStream and add PackedLengthBytes(n), which returns 1 below kShortString and 5 otherwise. That gives reader and writer one rule for the size of a length. The picture-gathering code that compares against kShortString will then use ContainerStream::kShortString.

In GetPackedLength, a short-form first byte will charge PackedLengthBytes(first) minus one extra bytes as Carried::Reading, and refuse if that does not fit. A byte below 127 adds nothing. A byte from 127 to 254 adds four. The long form is charged as before, and I only take from the budget while the stream is still ok. In ReadProjectContainer, after the entries the file held, I will walk from othersRead + 1 to kStoredOtherEntries. For each default entry, I take its length bytes and carry OtherEntryCost(e) over its size, returning TooLarge if either fails. That happens before the drain, so the charge lands in the same budget the open uses to refuse.

Some edge cases matter here. A file holding every entry adds nothing. A file holding none is charged for all the defaults. A one-byte length of exactly 127 is charged as five, because the save's rule is "fewer than 127 in one byte". The check has to agree with the writer at that byte too.

The test should find the limit from the code rather than hard-code it. It builds a small version of each file and opens it. It then runs WriteProjectContainer into a fresh DecodeBudget and binary-searches how much more that budget admits. Dividing by kScriptCost.perByte gives the longest script text. To avoid holding megabytes, the script text is written as repeated compressed blocks. At that length, the file must open, save, and reopen with equal names, text and Other entries. One byte more must be refused at the open with a single message mentioning "more script text". I want two cases: a container with its Other entries stripped, and one with 2000 names of 200 bytes rewritten to one-byte lengths.

I should also check whether other readers of packed lengths or Other entries charge the same way, so that no second path charges less than a save.